On a case-sensitive filesystem, saving a task or report whose name differs only in letter case from an existing file skips the overwrite warning and leaves two copies. Existing-name checks should treat names as the pickers and DOS do, without regard to case, and saves should replace the file already on disk.

Today `cs_existing_file` runs `pl_dir_search` on the name and walks the results. It prefers an exact `strcmp` match and otherwise takes the first case-insensitive one, falling back to the name itself. The save paths in the other modules call `pl_file_exists` with the exact spelling instead, so "foo.tsk" beside "FOO.TSK" gets no warning and a second file. Rather than copy that loop into each save path, I am putting one lookup, `pl_find_file`, in the platform layer. It stats the exact name first. Failing that, it scans the folder for a case-insensitive match that stat reports as a regular file, taking the byte-smallest spelling so the result never depends on readdir order. `cs_existing_file` becomes a call to it.

When nothing is found, `target` still receives the name as given, which matches the old fallback. Tests should cover several things. A file differing only in case must count as existing and give back the spelling on disk. With two spellings, the exact one wins, and otherwise the byte-first one. A directory of that name must not count. Saving over a file that differs in case must replace it, not add a second file. The saves must also open `target` rather than `file`.